FTP upload failures use a separate exception type, while the rest of the export reports errors through the common error type with a message id. Make FTP failures use that common error type and carry an id, so callers can catch one type and still tell the two TLS refusals apart from other FTP failures.

Today the FTP client header declares its own FtpError, derived from std::runtime_error, and every client operation throws it with a plain text message. The libcurl client turns the certificate refusal and the missing-TLS answer into formatted texts, but only as strings, so a caller cannot tell which kind of failure it got. Meanwhile the export functions are moving toward throwing zv::Error with a Msg id. Keeping FtpError would leave two error hierarchies and two catch styles. I am dropping FtpError and the stdexcept include from this header and updating its comment to name the ids: FtpFailed in general, and FtpCertificateRefused or FtpTlsNotOffered for the TLS cases.

The curl client, the Upload class's catch blocks, and the scripted and fake clients in the tests all need to switch to Error. The certificate case keeps the server's reason inside its formatted text. The TLS case probably relies on Error building its text from the id alone. Any remaining FtpError references elsewhere still need a look. Tests should confirm that a failing scripted command still ends the upload with its message logged, and that an aborted Put is still caught as a failure.